Unpacking run-length packed data always builds a brand-new output buffer. A caller that unpacks many blocks in a row, or unpacks large blocks, pays for a fresh allocation and for first-touch page faults every time, even when it already holds a buffer big enough to reuse. I want a way to run-length unpack into a buffer the caller already owns, so its memory is reused and large outputs get the same cheap fresh-memory handling as the other unpackers. The existing interface, which returns an optional buffer, must keep working exactly as before.

Right now `Unpack` checks the header: the name with its terminating zero, the version, the header size, a tail of at most 3, a body that is a multiple of 4, and a body no larger than `MaxBytesPerCodeByte` times the bytes after the header. It then constructs a new `TBytes out(body + tail)`, decodes repeat runs, literal runs and dictionary references into it, copies the tail from offset 28, and returns the vector inside a `std::optional`. Every call allocates, and for big bodies every page of that new vector faults on first write. Callers that unpack block after block have no way to hand their buffer back in.

The BPE unpacker is gaining a form that writes into a caller's `TBytes`, and there is a `ReserveBytes` helper that grows capacity and, on Linux, advises huge pages for the untouched part of large buffers. I want the run-length unpacker to follow the same pattern. I'll change the core `Unpack` to take `TBytes& out` and return `bool`, and keep `RunLengthUnpackBytes` as a thin wrapper that makes a local buffer, calls it, and returns `std::nullopt` on failure. I'll also add a public `RunLengthUnpackInto(source, out, consumed)` for callers that want reuse. I'm not keeping the optional-returning core and copying its result into the caller's buffer, because that would bring back the allocation I'm trying to avoid.

Inside, I'll call `ReserveBytes(out, body + tail)` and then `out.resize(body + tail)`. Resizing a vector that already has the capacity keeps its memory, and the loop only finishes once `produced` reaches `body`, so every body byte is written on success. The tail copy fills the rest, which means stale contents from an earlier use can't leak into a successful result. On failure `out` is left partly written or resized, so the header should say its contents are unspecified, the same as for the BPE form. `consumed` is still set only on success. The `body` bound is checked before anything is reserved, so an inflated claim still can't force a huge reservation.

I'll also drop the local `LoadLE32` and `StoreLE32` in favour of a shared little-endian header, which the other codec files are moving to as well. Since these helpers are shared now, I need to make sure that header provides `LoadLE32` with the same semantics, and that nothing in this file still needs a `StoreLE32` it no longer defines. The packer side probably uses it, so it has to come from the shared header.

One thing to watch: `ReserveBytes` only grows capacity and never shrinks it. A caller reusing a buffer after one very large block keeps that memory, which is what reuse means but is worth keeping in mind. The zero-size case still works, since `ReserveBytes` returns early when `n` is within capacity.

For tests, I want to check that `RunLengthUnpackInto` gives the same bytes and the same `consumed` as `RunLengthUnpackBytes` for the existing inputs. I also want to unpack a short block into a buffer that already holds longer, different data and confirm the result is exactly the new output with no leftover bytes, then reuse the buffer for a longer block. Malformed inputs should return false. The big-body test above 2 GiB already exists. Its body calculation is being restated as a count of whole 127-word runs plus a check that the body exceeds `0x80000000`, and it should still pass through both entry points.